When a pump task needs more work done right after it, such as the TCP writer queueing a write completion, it can only queue that work to the shared queue. The work then takes the queue's lock again and runs behind everything else waiting. I want a task to be able to queue follow-ups through VrnEventPump_AddFollowUp. Its own worker should run them right after it, in the order queued, ahead of the rest of its batch. There must be a bound so an endless chain cannot shut out the shared queue. A call from a thread that is not a pump worker should simply go to the shared queue.

Today RunBatch takes a chain of nodes off the shared queue and walks it. It reads node->next before it runs each task. Any work a task wants done afterwards goes through VRN_EventPump_AddTask, which means EnqueueChain under _pumpLock. That work lands at the tail of the shared queue, behind whatever other producers queued meanwhile. For something like QueueWriteCompletion that costs a lock round and adds latency on the hot path. It also separates a completion from the task that produced it.

My plan is a per-thread record of the batch being run, set only while the thread is inside RunBatch. It holds the node of the running task, or of the last follow-up that task queued, plus a count of follow-ups linked into this batch. VrnEventPump_AddFollowUp links a new node directly behind that position, with no lock, because only this thread touches the chain. Then RunBatch has to read node->next after the task runs, not before, or the new nodes would be skipped. I could keep a separate per-thread list of follow-ups instead, but splicing into the chain we already walk keeps ordering trivial and needs no second loop.

There are several edge cases. A null task is ignored. When no batch runs on the thread, for example the test thread or a loop thread, the call falls back to the shared queue. Once the count reaches kFollowUpsPerBatch, further follow-ups also go to the shared queue. That way a task that keeps re-queuing itself does not starve what others queued. The count has to be reset at the start of each batch, and the record cleared when the batch ends. A follow-up of a follow-up links behind the current position, so it runs next, before later tasks of the batch.

The writer's completion path switches to the new call. Callers of that path off a worker thread still reach the shared queue, so they keep their current behaviour. Because batched producers should count towards the backlog that grows the pool, I also want the growth test run both ways. In one run the producer makes one call per task. In the other, all the tasks are gathered into one batch, the way the loop thread queues deliveries. I also want to check that the queue length reads 32 after the first lot. Otherwise, under load from the loop, the pool might never grow.

The tests pin this down with the manual clock, so one worker makes run order equal queue order. Behind a held gate I queue a, b, and a task c. I queue c with the new call from the test thread, so it goes to the shared queue and the three form one batch. a queues a1 and a2 as follow-ups, b queues "shared" to the shared queue, and c queues c1. The expected order is a, a1, a2, b, c, c1, shared.

A second test runs an endless chain in which each link queues the next as a follow-up. After kFollowUpsPerBatch + 1 links, I queue a task on the shared queue that sets the stop flag. It must run, which shows that past the bound the chain goes through the queue and leaves room. The test stops the chain at the end in any case, so no work leaks into later tests.